Restoring a backup misbehaves in several ways. A backup made from a database with a different page size does not reliably come back whole, and the reply and account_info then report the size of the file that was replaced rather than the restored one. An empty file or a SQLite database with none of the store's tables is accepted and turns the shop into an empty one. Restoring an older backup can also let new orders reuse order numbers already handed out. A restore should either produce a complete store database or refuse cleanly, leaving the current database as it was.

Today a restore opens the chosen backup through a `file:` URI with `mode=ro&immutable=1`, runs `quick_check`, and then `copy_db_content` uses `sqlite3_backup` to copy it page by page into the open destination connection. That couples the result to the destination's existing file: its page size, its WAL state, and its file length. A backup with another page size probably does not land cleanly in a WAL-mode target, and afterwards the measured size belongs to the old file. The only validation is `quick_check`, which an empty file or a foreign database passes, so the shop ends up empty.

I want to stop copying pages into a live database. Instead I stage the backup as a standalone file next to the target and let the caller swap it in. `stage_backup_copy` clears the destination and any `-journal`, `-wal` or `-shm` companions, copies the file byte for byte with `fs::copy_file`, opens the copy read-write, and fills it in. Because the staged file is the backup's own file, it keeps the backup's page size and its own length. The swap itself, which keeps a hard link to the old file so a failed open can put it back, lives in `replace_open_db` in the other file. The caller of the old functions needs a look so that it goes through staging and replacement, and stale `.db.part` leftovers get swept by `remove_stale_parts`.

Filling the staged copy covers several things. A copy of a WAL-mode database says so in its header, so I set `journal_mode=DELETE` first, which keeps the file from depending on companions that were never copied. Then `check_store_file` refuses a file whose `page_count` is 0, runs `quick_check`, and requires at least one of goods, members, local_orders, balance_logs or kv in `sqlite_schema`. Both refusals use SQLite's own "file is not a database" text, so the caller's "恢复失败：" message matches what it already shows for a text file. After that, `create_tables` fills in whatever tables an older backup lacks.

The caller passes the settings that must survive a restore and an order floor. Both are written in one `BEGIN IMMEDIATE` transaction through `kv_set`. The floor is stored under `kOrderIdFloorKey` only when it is above `greatest_order_id` of the staged file. That way an older backup cannot hand out order ids, and client numbers, that were already used. This relies on the checkout change, where the next id is read from the floor and bound explicitly.

On any failure, including a failed copy, I remove the staged file, and after a failed fill its companions too, so nothing half-built is left behind. The connection lives in its own scope, so it closes before those files are deleted. I drop the URI helper, since opening by plain path is enough. `check_db_file` stays as it is.

Tests should pin down several cases. An empty `.db`, a database whose store tables were dropped, and a text file are all refused with "file is not a database". Refused files leave no safety copy, and the goods count is unchanged. A backup written with `page_size=8192` restores against a live database grown past 1 MB and checkpointed, and afterwards the file is under a tenth of its earlier size. Both the restore reply and account_info must report that new size as `db_size`. The cases for "" and "." now answer "找不到这个备份文件", which depends on the caller's name checks.